The detail-sheet builder tests have grown long and repetitive. Nearly every property gets its own assertion line, so the file is hard to scan and reads more like an inventory than a specification. I want these tests condensed to match the tightening going on in the other test files. Closely related checks should read as one statement, and a few narrow pins we no longer want to keep up should go. The tests must still cover every layout kind, the frame headings, merges, heading and number styles, column widths, frozen rows and the no-op ids. Product code stays unchanged.

Right now EveryKindGetsItsFrameHeadingsAndStyles checks each heading text on its own line: "序号" at (0,0), "合计" at (0,2) and "备注" at (d+1,0). It also asserts that cell (0,2) has alignment 36. Inside the per-column loop it checks threeD and alignment on rows 0 and 1 as separate EXPECT_EQs, then branches on layout.isSummed(c) with four or one number-style assertions. IdsWithoutLayoutChangeNothing stores cols and rows in two declarations and compares each one separately. ColumnWidthsFitHeadingsWithinBounds pins column 0 at 40 and the remarks column at 80, before the checks for the heading-driven width of 156 and the capped width of 160.

My plan is to merge each group that describes one fact. The three heading texts become one concatenated comparison against "序号合计备注". I'm comparing strings rather than using a boolean so that a failure still shows which text came out, though it no longer pinpoints the cell. The two style checks per heading row become one EXPECT_TRUE joined with &&. The isSummed branch becomes a single conditional expression: kind 1, not percent, 2 decimals and grouping 1 for summed columns, and kind 0 for the rest. The unchanged-size check in the no-op test becomes one conjunction, and its two locals go on one line. I'm keeping SCOPED_TRACE(c) and the `<< id` on the build call, so per-column and per-id context still appears in the output. That is what makes the weaker boolean messages acceptable here.

Some checks are being dropped, not merged, and I should be honest about what that gives up. The alignment-36 check at (0,2) is not covered by the loop, because the loop only looks at rows 0 and 1. After this change nothing in this test pins the style of the total-row heading. The fixed widths 40 and 80 also go. The loop still compares every column's DoGetColWidth against DetailSheetBuilder::columnWidth, so the sheet and the function must still agree, but the function's own values for column 0 and the remarks column are no longer pinned. I'm accepting both losses deliberately, in line with the trimming elsewhere. If someone wants those values guarded, they belong in one dedicated test rather than scattered lines.

I also need to watch the edge cases when merging. The concatenation could hide a swap between two headings, but the three strings differ and the order is fixed, so the expected string still pins position. The conditional for isSummed must keep the non-summed arm as a plain kind == 0 check. The columnWidth assertion and the merge, row-count and frozenRows checks keep their exact form. The no-op loop still covers ids -1, 0, 9, 78 and 79 and still checks that (0,0) is empty.

When I'm done, the tests should still pin the following: every kind gets d+2 columns and 28 rows, the three headings in place, the merges at {0,0,0,1} and {d+1,0,d+1,1}, 3D and centred style on rows 0 and 1 across all columns, the number format split by isSummed, widths matching columnWidth, frozen rows {0,2}, no change from ids that have no layout, and the 156 and capped 160 widths. I'll run the suite to confirm everything still passes with the shorter assertions.